The Xvfb test that sends a signal while the critical error box is up sometimes hangs forever under the sanitized build. On a loaded machine, the forked box process stalls in its first allocation. Sanitized runs need to stop hanging, and the release build should keep covering this case.

ASignalEndsTheProgramWhileTheCriticalErrorBoxIsUp starts an XvfbDisplay, raises the critical error box and signals the program. SDL shows that box from a forked child. In the sanitized build, this compiler's address sanitizer does not hold its allocator locks across fork. If a driver thread is allocating at the moment of the fork, the child inherits a held lock and waits in its first malloc forever. Mesa's shader disk cache is a likely such thread. It happens only a few times in a thousand boxes, which is why the hang is intermittent rather than constant.

The test itself is not wrong, so I don't want to rewrite it. Quieting Mesa's cache threads would only narrow the window, not close it. glibc's malloc is fork-safe, so the release build is a sound place to keep the coverage. I will skip the test only when GLOAM_TEST_SANITIZED is defined, before any display is started, with a GTEST_SKIP message that names the allocator deadlock. I still need to check that the sanitized build target actually defines that macro.